Converting a folder's fpacc file does not always leave it either complete or untouched. When the file is missing, a new one is written in place, so a write that fails partway leaves a broken file. When it exists, the copy goes through a temporary with a fixed name in the same folder, which another user or program may already hold. Opening also follows whatever sits at either name. The file should change only when a complete new one is ready. Anything already standing at those names should be reported to the user, as other save paths in the program already do.

Today ConvertirFpacc has two paths. When fpacc cannot be opened, it opens the same path with "wb", writes the header through EcrireEnteteFpacc, and returns 1 only if neither ferror nor fclose failed. If that write fails, a truncated fpacc is already in place. When the file exists and needs converting, it writes to repertoire + "/ftmp" and runs CopierVues. It then renames ftmp over fpacc, or deletes ftmp on failure. That gets atomicity for the copy, but the temporary's name is fixed and shared by everyone using the folder. Both opens are a plain "wb", which writes through whatever already sits at the name. And no failure says why it happened.

Other writers in the project (the download, the ASCII export, the dbf rewrite) are moving to plateforme::FichierRemplace. It opens a temporary beside the target, refuses foreign links there, and renames only on Valider. Its Echec() goes to DireObstacle, which tells the user about an obstacle. I'll use the same door here instead of mending the ftmp logic. A second hand-rolled temporary scheme would drift from the shared one. Both paths then go through one object, and a small valider lambda turns Valider into 1 or 0 and reports the obstacle on failure. Only obstacles are said here. Plain failures such as a full disk are left to the caller's message, as the caller already handles them.

Edge cases come next. If Ouvrir fails in the creation path, I still call valider(). I need to confirm that Valider on an unopened object returns false and that Echec still carries the opening error. In the copy path, a null f is reported directly. A CopierVues failure with f open returns 0 without a report. That relies on the object discarding its temporary when destroyed; I have to check the destructor does that, or else call Abandonner explicitly. The old file is closed in every case before returning.

Tests should pin these down. A link at fpacc is reported and left as it is. A failed copy leaves the old fpacc byte for byte. A fresh folder gets a complete header. No ftmp or other temporary is left behind after either success or failure.